When the parser interns element names, attribute names and values, it works out each text's lookup key with code that branches on the text's length. A document's names and values keep switching between those length classes, so these branches mispredict often on the hottest path of parsing. The aim is to key short texts, of up to 16 bytes, without branching on their length. The ids handed out, and the texts stored, must be exactly what plain adds produce today.

Today the parser calls AddView on views into its text buffer, and the key for up to 16 bytes takes several paths. Eight or more bytes use the first and last eight. Four to seven use the first and last four. One to three pack the first, middle and last byte. A fixed-width alternative is to load 16 whole bytes and mask them down to the length. That only works if 16 bytes can always be read from the text's first byte, and the parser's buffer does not promise this. In TsdUtf8TextBuffer::resize, growth happens only when N reaches FCapacity, so the terminating NUL may be the last byte of the block. I will change the test to N + 16 >= FCapacity, so 16 bytes of room always stand behind the text, and document it in resize's comment. Then SetCoreView on TsdCharData, and also the attribute and start-tag paths, can call the padded add.

The catch is that a masked load gives a different key than the current KeyOf for short lengths. KeyOf therefore has to produce the same zero-filled 16-byte image. I also need to check that texts reaching the table by other routes still get matching keys. Empty views still have to return 0. A test should cover every length up to 40 at every offset in a block with random bytes behind the text. It should check that the padded key equals KeyOf, and that mixed padded and plain adds give identical ids and views across Clear.